The RTF reader has two hand-written copies of the same token loop: one in the main `run` pass and one inside `readNotes`. Both dispatch on an opening brace, a closing brace, a backslash (control word or control symbol) or plain text. They differ only in where a closing brace stops reading. Any fix or new case added to one copy can silently be missed in the other, so notes and body text could end up parsed differently. I want one shared way of reading a token used by both places, with exactly the behaviour each has today.

Today `run` loops while input remains and `m_done` is unset. An opening brace calls `openGroup`, a closing brace always calls `closeGroup`, and a backslash either stops the loop at end of input or goes to `controlWord` or `controlSymbol`, depending on `isLetter`. Anything else goes to `rawBytes`. `readNotes` repeats the same dispatch with two differences. It also requires `m_states.size()` to be at least 2, and on a closing brace it breaks out, without calling `closeGroup`, when the state stack is 2 or fewer deep. That is the brace closing the note's own group. The two loops are otherwise identical, which is the maintenance hazard.

I plan to pull one token's worth of work into a member that takes the depth of the caller's own group and returns false where reading should stop. Reading stops on a closing brace when `int(m_states.size()) <= ownDepth`, or on a backslash that ends the input. `run` passes 0, so its closing-brace check can never fire on a non-empty stack and it keeps closing groups unconditionally. `readNotes` passes 2, which matches its old `<= 2` test exactly. Both callers keep their own outer conditions (`m_p < m_end`, `!m_done`, the size check) and just add the call to the loop test, leaving empty loop bodies. I prefer a depth parameter to a flag or callback because the only difference between the two loops is that threshold. A void function with a separate end check would leave each caller to repeat the backslash-at-end logic.

In both paths the closing brace and a trailing backslash are consumed before reading stops, as they were before. Tests should cover a trailing lone backslash in body text and inside a note, a note containing nested groups that must close normally, and the note's terminating brace ending the note without popping its state. Body output should be unchanged for ordinary documents.